When lumaqc stands in for grit, an indexed picture saved at 8 bits per pixel but using only a few colours comes out as 4bpp with a short palette. grit keeps the depth the file stores and writes a palette as long as that depth addresses. Our output should match grit's.

Today the depth is guessed from the palette's length alone. No palette gives 16, up to 16 entries gives 4, and more gives 8. The palette's end, when neither a count nor an end flag sets it, is the palette's entry count, or a default by depth for a true-colour picture. So a 10-colour 8-bit PNG becomes 4bpp with 10 colours, unlike grit. The cause is that only the palette size reaches this code. The readers know the stored bit depth but drop it.

I am carrying the index bits through. The PNG and BMP decoders set indexBits on Picture, PartOf copies it, and PictureFacts and FactsOf pass it on. With that, a stored depth of 8 forces depth 8, and the palette end becomes 1 << indexBits. Files of 1 or 2 bits still get 4 through the existing entry-count rule, since no GBA tile uses those depths. Whenever a palette is written I add --whole-palette, so the bitmap and tile conversions pad the palette out to the file's depth. Tile conversion pads only when there is no reduction and the indices are kept. An unknown depth of 0 falls back to today's rules. Tests should pin an 8-bit file with few colours giving 8bpp and a 256-entry palette, a 4-bit file giving 16 entries, and true-colour output staying as it is.